The conversion benchmark always runs with the program's default number of worker threads, one per processor. There is no way to time the same job with one thread or with some other count, so we cannot see how the batch run scales, or whether threading helps or hurts for a given job. I want to be able to choose the worker thread count when starting the benchmark, and I want the output line to report the count actually used. The stage times should also be clearly described as summed over all threads, so the per-stage figures are not misread as wall-clock time.

Right now the benchmark's main reads argv positionally. argv[1] is the job, then the pictures folder and the output folder, and an optional watermark picture comes fourth. Run times ConvertPictures over the folder and prints one line with job, pictures, not_written, ms_per_picture and the memory figures, then the stage totals. The thread count comes from whatever the conversion code uses by default, so the benchmark has no control over it and the output never mentions it.

The conversion side probably already has a place where the worker count is decided, in convert/run_workers.h. I will check that it offers SetConversionThreads and ConversionThreads, and that a value set before the run is actually picked up by ConvertPictures. I would rather go through that setter than pass a thread count down through Run, because the benchmark is meant to drive the real main window's conversion unchanged. An environment variable would also work, but a command-line option is easier to see and to put in a script.

For parsing, I copy the arguments after the program name into a vector of strings. If the first one is "--threads" and at least one more follows, I pass atoi of that value to SetConversionThreads and drop both entries. The remaining arguments then keep the old positions, so current invocations behave exactly as before. The minimum count becomes three remaining arguments, and the usage text mentions the optional flag. One edge case is a bad or zero value. atoi turns junk into 0, so what that means is up to SetConversionThreads, and I need to confirm it clamps or falls back to the default instead of starting no workers. Another is "--threads" with no value after it. It is not consumed, the argument count stays short, and the usage message is printed. The flag is only recognised in the first position, which is fine for a benchmark.

The printed line gains threads= with ConversionThreads(), read after the run. That way it shows the effective count, not just what was asked for. The header comment now says stage times are summed over worker threads, since with several workers they can add up to more than the wall time. A quick check should cover four cases: the old three- or four-argument form still runs, --threads 1 reports threads=1, running with no flag reports the processor count, and a missing value prints the usage message with exit code 2.